Deleting a database from the list removes its data, memo and index files and its backup. Its sort order and page order files (a `.idx` and a `.TAB` of the same name) probably stay behind. A new database later created under that name then inherits the old one's sorting and paging. Delete should remove those two files as well, whatever the case of their names, and leave other databases' files untouched.

The current delete test in DatabaseChoiceTest covers only the data_2 `.dbf`, `.dbt` and `.mdx` files and BACKUP/data_2.dbf. Those are what `remove` is known to take. Nothing checks the per-database sort file (`.idx`) or page-order file (`.TAB`). If they survive, the next "create" that reuses the free name data_2 picks up a stale sort and page layout that belongs to a database the user already deleted. The cause is simply that the list of companion files deleted with a database is incomplete.

The fix adds these two extensions to what delete takes. The case of names matters. The `.TAB` file may be written in upper case, like DATA_2.TAB, and on a case-sensitive file system a lower-case lookup would miss it. So I match the base name and extension case-insensitively within the folder, and I don't build one exact path. Matching must stay exact on the base name, though. Removing anything that merely starts with "data_" or shares an extension would take data_1.idx, which belongs to the surviving database. Deleting the whole folder's sort files is out for the same reason.

The test should create data_2.idx, DATA_2.TAB and data_1.idx before the delete, with a few arbitrary bytes in each. A small shared helper that writes bytes to a file keeps this short, and other tests need the same thing. After both questions are answered Yes, both data_2 files must be gone. data_1.idx must still exist, and the entry list must be just data_1.dbf. The earlier "answered No leaves everything" path should leave the new files alone too.